The render tool can only drive its simulation and window tree with the default control unit. The signal pages for the mixed and vertical control units now have real painters, but they cannot be rendered against a run that actually uses those control units. Their generated layout files are also missing, so layout checks have nothing to compare against. I want a command-line way to pick the control unit kind (0 to 3) for a render. I also want layout generation to cover the micro-op and micro-gate pages. Then these forms can be rendered, checked and reviewed like the existing signal pages.

Right now `Fill` calls `Cfg_SetDefaults` on the simulation, takes a snapshot and, unless the snapshot is "reset", clocks until `Reached` says the named state is there. `Render` builds a `SchematicWindows` tree with fixed settings: the unit count `{4, 4, 3}` and the chosen language. Neither step lets the control unit differ from the default. The registry now points the `v3_1162`…`v3_1174` entries at real painters for the mixed and vertical control-unit signal pages. Rendering those against a default-configured machine would show pages for hardware the run does not have, so the tool needs to know the kind.

I'll thread a plain `int kind` from argument parsing through `Render` into `Fill`. In `Fill`, when kind is non-zero, I set `s.params.StartValues.ControlUnitKind`, call `Cfg_ClearSimulation(s.params, s)` so the machine is rebuilt from the changed parameters, and run `s.Sim_ClockLoop("Azuriranje")` to bring the new machine into a settled state. That matches what I expect a configuration change to require, though I should confirm that this is the sequence the application itself uses. I'd rather not just poke the field after defaults are applied, because the machine is probably already built by then. Skipping all of this for kind 0 keeps default renders on exactly the same path as today, so existing outputs should not shift.

The window tree has to agree with the simulation, so `Render` also sets `win.settings.ControlUnitKind = kind`. If only the simulation changed, the schematic windows would probably still open the default control unit's forms. Then `Open` might fail to find the target, or it might paint against mismatched state.

The second need is `--generate`. It currently writes one JSON file per signal page into the output directory and returns 0. The micro-op and micro-gate pages need the same treatment. I'll loop over `MicroOpPages()` with `OpPageLayout` and over `MicroGatePages()` with `GatePageLayout`, naming each file after `page.form`. That form is a string_view, so it goes through `QString::fromUtf8` with an explicit size rather than assuming null termination. The error handling mirrors the existing loop: any open or write failure prints "cannot write" with the file name and returns 1. This sits alongside the required-controls change, where gate-page lines and op-page controls now count as required names. The layout check therefore needs these files to exist.

Edge cases: `toInt` returns 0 for a non-numeric argument, so a bad `--kind` silently falls back to the default control unit. A value outside 0 to 3 is passed straight through, and I don't validate it here. Whatever `Cfg_ClearSimulation` does with an unknown kind still needs a look. The usage message gains "[--kind 0-3]" so the accepted range is at least documented. The clock loop inside `Fill` keeps its limit of 3000. A non-default control unit might reach "bus" or "interrupt" at a different time or never, which would quietly render whatever state it stopped in.

A test should pin down four things. Rendering with no kind gives the same images as before. Rendering each new signal-page form with the matching non-zero kind passes `--check`. `--generate` writes one JSON file per micro-op page and per micro-gate page with the form as its name. An unwritable output directory makes it return 1.